The inventory final-balance report and the stock-position lookup keep several per-code tables keyed by the upper-cased product code in node-based std::unordered_map. On large catalogues each unit's table means one heap node per code, plus string keys, and those allocations are made again for every report. The code already avoids per-key lists for this reason. I want these code-keyed tables on one shared, leaner text-keyed map used the same way in both places. Report output must not change: codes still group case-insensitively, and Jet comparison, ambiguity and "not in this unit's book" handling stay as they are.

Today fEstoquesDaUnidade builds a std::unordered_map<std::string, double> keyed by UCase of CODIGO. It relies on operator[] default-inserting zero so that codes differing only by case add their UN_ESTOQUE together. fUltimasCompras keeps porChave, which maps the upper-cased code to the index of one Produto. It reserves space for RecordCount entries, and when try_emplace finds the key already taken it chains the new product through Proximo. Sub_Rel_Inventario_Saldo_Final keeps one Estoques map per DadosUnidade and skips a code with continue when the unit's map lacks it. In another file, PosicoesNaData::Tabela is an unordered_map of Linha, whose Depois is a unique_ptr. When two codes collide, try_emplace's "not new" result marks Ambiguo.

The need is allocation and memory behaviour, not correctness. The existing comment about avoiding "uma lista alocada por chave" shows that allocation in these loops is already a concern. A node-based hash map with std::string keys still allocates per entry. I could tune each call site separately, for example with custom hashers, a sorted vector with binary search, or interned keys. That would spread special handling across several files. One text-keyed map type in comum, used by every site, keeps the call sites simple and lets its layout be improved in one place.

The interface I'm aiming for follows how the code uses the map. fInserir(key, value) returns a pointer to the stored value and a bool for "newly inserted". Like try_emplace, it must never overwrite an existing value. The chaining in fUltimasCompras and the Ambiguo flag both depend on the first entry surviving. Moving a Linha into it must also work, because Linha is move-only. fAchar returns a pointer, or null when absent, and replaces find/end comparisons. pReservar replaces reserve. The operator[] accumulation becomes an explicit fInserir with 0.0 followed by += through the returned pointer, which keeps the sum across case variants.

Edge cases. If the map stores values inline and may rehash, any pointer it hands out must not be held across a later insert. I need to check every site. In fEstoquesDaUnidade and in the chaining branch, the pointer is used immediately. In the lookup paths (the RS callback in fUltimasCompras, the per-unit loop in the report, and fPosicao), no insert happens while the pointer is alive. Lookups still upper-case the key the same way the inserts do. The Jet or server comparison on the stored Codigo still decides the real match. Null values for CODIGO and UN_ESTOQUE keep their current handling.

Beyond this file, the class that declares Tabela has to use the new type and stop including unordered_map. PosicoesNaData::pCarregar and fPosicao move to fInserir and fAchar, reaching Ambiguo and Codigo through the pointer. I should probably search for any other code that still uses std::unordered_map with UCase keys in these report paths and decide whether it moves too. Includes also need cleaning up here: unordered_map goes away and the new header comes in.

Tests should pin down several things. Summing two rows whose codes differ only by case gives one total. Repeated codes in fUltimasCompras are all visited through the Proximo chain. A duplicate key in Tabela sets Ambiguo and keeps the first Linha. A missing code returns null and leads to the continue or fallback path. Inserting enough entries to force growth still finds every earlier key with its value intact, including move-only values.